When the "Find Internet Applications Paths" dialog opens, the file-type filter it starts on comes from a compile-time platform check. The wanted behavior is for that starting filter to follow the same shared rule other program-picking dialogs use, so every path dialog opens consistently.

Today OnFindPath builds a ChosenPathDialog with kFindPathFilter, which lists "Executable Files (*.exe)" first and "All Files" second. An #ifndef __WXMSW__ block then forces index 1 on non-Windows builds, because programs there have no ".exe". This is a private platform guess inside one dialog. Any other place that picks a program path would have to copy it and could drift. I want the starting index to come from one shared source instead: a ProgramFilter enum and StartingProgramFilter() in prefs/program_filter.h. I cast its result to int for SetFilterIndex.

This only works if the order of entries in kFindPathFilter stays tied to the enum values. So I am adding a comment on the filter string saying it follows ProgramFilter's order. A test should check that on Windows the executable filter is chosen and on other platforms "All Files" is. Other call sites that still hard-code the index probably need a look so they move to the same helper.